When a caps structure has no fixed format, AcceptedCaps finds the raw video formats to try by walking enum values until a lookup fails or a cap is reached. That guesswork can skip or mis-list formats. The accepted-caps answer should cover exactly GStreamer's own list of raw video formats.

Right now, for a structure whose format field needs expanding, AcceptedCaps walks integers from GST_VIDEO_FORMAT_ENCODED + 1 upward. It calls gst_video_format_to_string on each and stops when the name comes back null or f passes 1000. This assumes the GstVideoFormat enum is contiguous, so any gap ends the walk early and the later formats are never tried. The 1000 cap is only a guard against looping forever. Both are guesses about how the enum is laid out. GStreamer provides gst_video_formats_raw, which returns the raw formats and their count. Looping over that array drops the stop sentinel and the magic bound, and each name then comes from a real format. The body of the loop stays the same: copy the structure, set "format", and hand it to AppendIfAccepted.

One edge case needs checking. gst_video_formats_raw probably only exists in newer GStreamer releases, so the minimum required version may need raising. I should also confirm that the array really contains only raw formats and never ENCODED or UNKNOWN. A test should take a caps structure with no format field and check that every raw format the filter accepts shows up in the output. It should include formats that sit in the enum after any gap.